The mask view test claims that no touch gets through, not even in a hole. Today it only checks that a tap on a button under a transparent hole does not fire. A double click, a mouse move or a wheel event can still reach the button or the page that holds the mask, and nothing would catch it. A mask placed behind a pop-up has to swallow every kind of mouse input, over a hole and outside one, for both the control beneath and the parent page. The test should prove this. It should also prove that the page does get those events once the mask is gone.

The test now builds a plain QWidget page with a Button at 100,100. It puts a JYMaskView over the whole page and cuts a transparent rect around the button. It checks that childAt over the hole returns the mask, then taps once in the hole and once outside it. Apart from the childAt and pixel checks, the only thing it asserts is that the button's tap action never runs while the mask is there. That covers a press and release reaching the button. It says nothing about the other event types, and nothing about events that the mask ignores and that then propagate up to the parent page. An ignored mouse event in Qt goes to the parent, so the page is the real place a leak would show.

To see propagation I need a page that records what reaches it. I'll use a small local QWidget subclass that overrides press, release, double click, move and wheel and counts them. It needs mouse tracking turned on, and so does the mask, so that moves with no button held are delivered at all. Without tracking, the move check would pass for the wrong reason. For each of the two points, one in the hole and one outside it, I'll send a tap, a QTest::mouseDClick, a QTest::mouseMove slightly offset, and a QWheelEvent sent straight to the mask through QApplication::sendEvent. I build the wheel event by hand because QTest has no wheel helper. After the loop the taps count and the page's counter must both be zero. That needs the QApplication, QMouseEvent and QWheelEvent includes.

A zero count proves nothing unless the counter can move. So after deleting the mask I keep the existing tap on the button, which shows taps land again. I also tap at 10,10, where nothing but the page sits, and expect the page's count to be above zero. That confirms the counting page really sees events once nothing covers it.

The pixel check at 95,95 stays as it is. If the mask's event handlers currently ignore some of these events, this test will fail. In that case the mask widget itself needs to accept them, which I still need to look at.